The command-line companion's update and open commands exit 0 even when a page could not be fetched, or when the page cache refused an address and so it was never read. Scripts that call them cannot tell a partial run from a complete one. The open command also ignores a cancel. Ctrl-C only takes effect between pages, so a slow fetch keeps running until it finishes. Both commands should exit 130 after a cancel, and 1 when any page failed or an address was refused, with each problem named on stderr. Ctrl-C should also stop a page that is still downloading.

Right now `updateCommand` checks `runState().Cancel` and otherwise returns whatever `RunUpdateWindow` reported. `openCommand` just maps the bool from `UpdateFolder` to 0 or 1. Neither command can see a fetch failure that the walk absorbed. The walk's `fetchPage` shows a dialog and returns false, and a refused cache address returns false with only an empty status. That information exists only in windows the CLI never shows. The run state now records it in `FailedPages` and `RefusedUrls`, and a run clears both when it starts. So I can read them after the run instead of threading new return values through the walk.

I'll put the shared logic in one `runStatus(bool ran)` used by both commands. A cancel comes first, whether from `state.Cancel` or from `g_interrupted`, because Ctrl-C may have interrupted a fetch before the run polled Cancel. It prints the cancel message and returns `kExitCancelled`. Otherwise it prints every refused URL, then the count of failed pages. It returns `kExitOk` only when the run reported success, no pages failed and nothing was refused. The fetch path no longer counts a failure when `site::CancelRequested()` is true, so a cancelled download does not also show up as a failed page.

For the interrupt, `InstallInterruptHandler` should register a probe with `site::SetInterruptProbe` that reads `g_interrupted`. The fetcher's event pump can then abort an in-flight request. It needs a plain function pointer, hence the `+[]` lambda. Tests should cover several cases. A refresh whose second page fails, or is cancelled, keeps the old list. A failure sets `FailedPages` to 1 and shows the connection dialog once. A cancel shows no dialog. Exit codes are worth checking from the CLI side as well.